The effects scenario and the playthrough scenario each carry their own copy of the loop that drags the mouse across frames to turn the camera, at most 30 pixels a step. Both should share one base-scenario helper for paced relative mouse moves, so the pacing is defined once and cannot drift between copies.

In EffectsScenario, the aiming code works out dx and dy from the heading and elevation difference at kRadiansPerPixel. It presses shift, holds the right button, and then loops. Each pass clamps the remainder to ±30, injects that with PLAT_InputInjectMouse using the current buttons, runs a Frame, and subtracts the step. The loop stops early on HasFatalFailure. Playthrough's camera-aim code has the same loop word for word. I'm moving that loop into Scenario as MoveBy(dx, dy), next to MoveTo and Tap. It takes dx and dy by value and counts down its own copies, so the callers' locals can become const auto.

A free function would not work here, because the loop needs buttons, Frame and HasFatalFailure, and those are Scenario members. Behaviour has to stay identical. The clamp bounds, the held buttons, the fatal-failure exit and a zero move injecting nothing all carry over unchanged. The existing scenarios that aim the camera should still pass as they did, and that is the check.